The Ssd1320 display test file has lines that run much longer than the rest of the code. One is a geometry case whose lambda sits on the same line as its name and bytes. Another is a one-line for loop in the refusal test. They should be laid out in the file's usual style, with no change to what the tests check, so the tests stay easy to read and review.

In the table of geometry cases in TheGlassShowsThePictureAsTheSettingsPlaceIt, every entry puts the lambda on its own line except "multiplex ratio 64". That entry packs the name, the command byte 0xA8, the bytes {0xA8, 0x3F} and the lambda onto one long line. I move its lambda to a continuation line so it matches the cases above it. In RefusesSettingsOutsideTheirRange, the loop that collects each SimViolation as model + ": " + text into refusals is a bare one-line for. I give it braces and put its body on its own line, which also makes it less likely that a statement added later falls outside the loop.

This is purely a layout change. The lambda's condition, the expected refusal strings and the loop body stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. The model code is getting the same kind of treatment: its long overtaken_ check is split and its torn() comment is reworded. Any other long lines in the test file probably still need a look in this pass.